Code and tests mix Portuguese and English names for the same things. The import session object is called `sessao` while its type is `ImportSession` and its accessor is `session()`, so readers must translate. Local and test-fixture names should match the English vocabulary already used, with no change in behaviour.

In the Totals test, `recalcular` builds an `Importacao` from `ctx`, `opcoes` and a fixture member named `sessao`. `GuardsKeepThePreviousTotals` sets `sessao.PedidoFaturado` to true, checks that the order's `vltotal` stays at -1.00, then clears the flag. In the item import code, the reference taken from `imp.session()` is also called `sessao`, as if translated from the accessor. `FileRun` has the same mix of names: `unidades_`, `cabecalho` and `pedido` sit next to `OrderUnit` and `CurrentOrder`. I am renaming those too, so each name matches its type or accessor.

The fixture member is probably declared in a shared test base. Once I rename it there, every test that uses it has to follow, including the `ItemImport` checks on `PedidoFaturado` and this Totals test. I am keeping the scope to local and member names. The `ImportSession` fields such as `PedidoFaturado` stay as they are, so nothing outside these files changes meaning. No new test is needed. The existing assertions, such as invoiced orders keeping their totals and the flag staying set, must still compile and pass unchanged.